The Win32 and X11 window shells each decide on their own when to take the platform's keyboard focus for the page and when to hand it back. They do it with the same pair of flags and the same condition, copied into both shells. The rule has a subtle case: a window that lost focus to the host takes it again only after a new click. It should live in one place, so both shells behave the same and the rule can be tested without a real window.

Today both Win32Shell::want_keyboard and X11Shell::want_keyboard keep keyboard_wanted_ and pressed_since_frame_ as shell members. After a frame, each reads and clears the press flag. It takes focus when the page wants the keyboard, the window lacks focus, and either the page did not want it last frame or a click happened since. It gives focus back when the page no longer wants it and the shell had taken it. Then it records the wish for next time. The button handlers set the press flag: Win32 on any button down, and X11 on any press except buttons 4 to 7, which are wheel turns.

I'll pull this state machine into a small KeyboardFocusRule class next to WindowShell. It has pressed() and after_frame(wanted, has_focus, took_focus), and after_frame returns Keep, Take or GiveBack. The platform work stays in each shell: SetFocus with previous_focus_ bookkeeping on Win32, and take_keyboard on X11. One ordering matters. The press flag must still clear, and the wish must now be recorded too, even when window_ is null or the X11 shell is not alive. So after_frame runs before those early returns, though the old code cleared only the press flag before them and recorded the wish after them.

A test should pin down several cases. The window takes focus on the first frame that wants it. It does not retake focus while the wish merely continues after losing focus. It does retake focus after a click. It gives focus back only when took_focus is set. A press is consumed by exactly one frame.